Saving a batch of asset-tag items in the multiple-item registration form is slow when the batch is large. Before each insert it asks the database whether that tag code already exists, one round trip per item. It should do far fewer lookups, while still skipping codes already in the catalog and still checking inside the same transaction, so large batches save quickly.

Today btnGravarClick opens a TTransacao and prepares one TQuery that counts estItem rows for a given cdTombamento. For every entry in m_itens it rebinds :codigo, reopens the query, and skips the item if Qtd is above zero. Only then does it call SPIestItem2. That is one query per item plus one procedure call, so the round trips grow with the batch. Instead, I read the existing codes up front. The codes in a batch probably share a small number of two-character prefixes, so I gather the distinct left(2) prefixes. For each one I run a single SELECT of cdTombamento with LIKE prefix%. The prefix goes through likeEscape, which I still need to check handles % and _. The results go into a QSet, and the loop then only does a set lookup. This stays inside the transaction, as before.

The old equality comparison relied on the server's collation. That was probably case-insensitive and ignored trailing blanks, so I trim and uppercase the stored codes and uppercase the item code before the lookup. The old loop also saw rows it had just inserted in the same transaction, so I need to check whether m_itens can hold duplicate codes. If it can, newly inserted codes belong in the set too. Tests should cover items that already exist being skipped, codes that differ only in case, prefixes containing LIKE wildcards, and batches spanning several prefixes.